When someone copies a path such as the preset folder under "~/Documents" or "~/.vst3" out of the PDF manual and pastes it into a shell, it does not work. The "~" in the PDF is a raised accent tilde, which the typesetter made of the typed character, not the ASCII tilde. Every path in the manual should copy out with the plain "~", and a test should catch any return of the accent form.

Today the manual tests only check page layout: every page but the last is filled down to its footer, and review pictures are written for the pages. Nothing reads the manual's text. So a path that looks right on the page can still copy out as U+02DC, the small tilde. A typed "~" in the manual source is probably turned into that accent glyph when it is typeset. The source needs its tildes set so they come out as ASCII, and that part still needs a look wherever the manual is built from.

I want the test to check what a reader gets, not the source markup, because only the copied text matters to a user. Ghostscript's txtwrite device gives UTF-8 text the way a PDF reader extracts it. I run gs with -dSAFER, -dBATCH and -dNOPAUSE into a temporary folder, wait up to 60000 ms, and assert that it exits with 0, printing its output if it does not. If gs is missing, starting it fails, and the message points to tools/setup-deps.sh, which probably has to install it. The manual file must exist, since the build places it.

An empty or broken extraction must not let the test pass. So first I assert that the text contains "Presets and programs". Then I expect the two real paths, "~/Documents/Morvel/Presets/TonvaleQR5172" and "~/.vst3", to appear exactly. Last, I expect no 0x02DC anywhere in the text, and report its index if one is found, so an accent tilde on a path I did not list is caught too.